Every colour map holds a 16 KB lookup table inline. That memory is paid even by layers that never render, and in large documents that is most of them. Colour mapping also recomputes the same spline coefficients for every pixel. The wanted outcome is lower memory for idle layers and faster per-pixel colour mapping, with results that stay identical.

Right now ColorMap keeps a std::array<Color, kTableSize> by value, so every layer carries the table whether it ever draws or not. I want to hold it behind a unique_ptr that the first BuildTable allocates. Before that first build, TableEntry and LookupComponents have to return something, so they read a static default-constructed table, and the accessor moves out of line. The empty-entries branch of BuildTable still fills white, but only after allocating.

LookupComponents takes a value, picks segment k from 253·v clamped to at most 252, and rebuilds four Catmull-Rom cubics from table[k..k+3] on every call. MapColors calls it per pixel, so the coefficients get worked out again and again. I'll add a ColorSpline that precomputes a, b, c, d per channel for each segment of a built map with at least two entries. To keep results bit-identical, both paths must share the segment selection (NaN becomes 0, then clamping) and the same coefficient and Horner arithmetic. A test should compare the two with memcmp, over a dense sweep plus out-of-range, NaN and infinite inputs.